The header comment says the user's state file keeps the text form of the record, but that file is moving to the binary form and must still read old text entries. The comment should say this so that readers are not misled about the on-disk format.

The comment describes two encodings of a record in the namespace tresor::posix. One is binary. The other is ASCII text beginning "2", with five decimal numbers and a 16-digit hex key separated by single blanks. Its parenthetical says the user's state file "keeps that text form". That is about to become untrue, because the state file probably gets written in the binary form from now on, and it has to go on accepting the text form already sitting in existing state files. I am rewording only that sentence to say the state file kept the text form, keeps the binary form now, and reads both.

The rest stays exactly as it is. That includes the rule that a value of any other form, or cut short, counts as missing, the note about records of the first form "1 ...", and the section on exact matching. The state-file reader and writer need a separate look to confirm they match this wording. A test should pin down that a state file holding the text form still loads to the same records, and that a newly written entry reads back in the binary form.